The shared graphics test support header is more verbose than it needs to be. It declares a named struct used only to pass pixel probes, and the probe read-back spreads the fields through dotted member access. It spells a byte cast the long way, and its opening comment runs three lines to say little. The neighbouring test files are being tightened in the same way. I want this header to read as compactly as they do, with the same probe checks and tolerance, and with every existing ExpectPixels call site compiling unchanged.

Today GlFixture::ExpectPixels takes an initializer_list of Probe, a struct holding int x, y and unsigned rgb. It reads one pixel per probe through device->ReadPixels and checks each of the three channels to within 1. If the check fails, it prints the position and both colours in hex. Probe has no other job, and the call sites write braced triples such as {10, 20, 0xFFFFFF}. The struct exists only to feed that one function, so I can fold it into the parameter type.

I'll take std::initializer_list<std::array<unsigned, 3>> and unpack each element with a structured binding [x, y, rgb]. The existing brace triples still initialise an array of three unsigned, since they are all non-negative constants and none of them narrows. ReadPixels wants int coordinates, so x and y get an explicit int cast at that call. The channel comparison stays as it is, rgb >> at & 255 converted to int before the subtraction, so the tolerance is unchanged. The failure message prints x and y before std::hex is applied, so the coordinates still come out in decimal. Because x and y are now unsigned, I should make sure no probe uses a negative coordinate. A negative one would fail to compile as narrowing rather than misbehave silently. That is worth a quick search of the callers. The header needs <array> included.

PutBe32 can use the functional cast uint8_t(v >> shift). It keeps the same truncation to the low byte as the static_cast to unsigned char, and it matches the other casts nearby. The top comment shrinks to two lines. It still says the header serves the audio and music tests as well, and that the window needs a display.

No behaviour should change, so there is nothing new to pin down. The check is that the GL tests that call ExpectPixels, with their mix of white, blue, red and zero expectations, compile and pass as before. A deliberately wrong expectation would also confirm that the failure message still reports decimal coordinates and hex colours.